There is no end-to-end check that a stored art-scale setting actually makes the SDL window draw room sprites from an on-disk art pack. The existing smoke tests run the program headless and compare shots, but none starts with a settings file and a pack already in place. The wanted test runs the MiniGame once plainly and once with ArtScale 2 set, a model available, and a complete 2x pack whose room cels are a single colour. It then checks that the game's printed output is identical while a large share of the shot now shows that colour.

The smoke-test harness builds a ProgramRun that creates home, data, state, config and tmp folders under a temporary root. It then launches the program with a scrubbed environment: APPDATA, QUARVANE_DATA, QUARVANE_HD_MODEL, QUARVANE_ORT_DIR and similar are unset, and only the supplied variables are set. Nothing can be put into those folders before the program starts. So any test that depends on a settings file or an art pack already being on disk cannot be written. That is exactly the case I need: the program should read a stored ArtScale and show art from the data folder's HD/2x pack.

The smallest change is an optional callback on ProgramRun. It receives the root after the folders exist and before the command is built. I'm giving it a default empty std::function so every existing caller stays as it is. I'm adding it as a third parameter, after the prefix. A separate constructor or a subclass would duplicate the command-building logic for no gain.

To build the pack I want to reuse PixelPackBuilder rather than hand-write the file format. That way the cel naming and encoding match what the program expects. I construct it over the test game folder with a StubUpscaler, because nothing actually gets upscaled. I collect room names from roomNames(), both first and rest. Then for every entry and frame I write a cel at twice the frame's size, filled entirely with one palette index (77) and an all-ones mask. Zero-area frames are skipped, since writing an empty cel is pointless and may not be accepted. The pack also needs a "complete" marker. I'm writing "3" into it, which I believe is the current pack version, but that number needs a check against the reader.

Comparing shots is easiest at the game's own resolution. A helper loads the BMP, uses PictureLayout (window mode, true) to map each of the 320×200 game pixels to its window centre, and reads the colour there. If the load fails it returns an empty vector, and the size asserts then catch it. A pixel whose centre falls outside the picture reads as black. This holds in both runs, so it cancels out when the two shots are compared.

The test first does a plain run with sdlSmoke("90") and a shot file. It then does a second run with the same variables plus QUARVANE_ORT_DIR, a QUARVANE_HD_MODEL pointing at the test x4.onnx, and a prepare step that writes config/Quarvane/settings.json with {"ArtScale": 2} and the flat pack. Both runs must exit 0. Their stdout must be equal, because the art is only a presentation layer and must not change the game or its 320×200 frame.

Then I count game pixels that differ between the two shots and tally what colour they changed to. I require the changed pixels to be more than a twentieth of the frame, so rooms really are drawn from the pack. I also require the most common new colour to account for over nine tenths of the changes, so the change is the single flat colour and not noise. I deliberately don't hard-code the RGB of index 77. The palette may vary, and the dominance check pins down the behaviour without depending on it.